When a folder holds symbolic links, the scan sorts them and decides whether they are pictures by the link's own file name, not by the file it points to. A link named "zz.jpg" that points to "0first.jpg" is placed last. A link "pic.txt" that points to a real JPEG is dropped. A link "aa.jpg" that points to a text file is kept. Links should instead be ordered and accepted by their target's name. This keeps the grid consistent with how folders are judged to hold pictures.

Today `sortedEntries` takes bare names from `QDir::entryList` and sorts them case-insensitively, breaking ties case-sensitively. Any check on the picture extension then probably works on those same names. So a link is ranked and filtered purely by its own name. The item path already resolves to the target's canonical path, so the grid ends up showing a target that sits in the wrong slot, or that should not be there at all. Fixing only the displayed name after sorting would still leave the order and the filter wrong, so the target's name has to be known before sorting.

My plan is to switch to `entryInfoList` and derive a shown name for each entry. For a symlink that is the file name of `canonicalFilePath()`. A broken link has an empty canonical path and keeps its own name. The sort then compares the shown names with the same case rules as before, and the extension test uses them too. The picture-folder test that marks folders should agree, so it needs a look as well.

The test should pin three things. A link whose target sorts first ("0first.jpg") lands ahead of "a.jpg". A ".txt" link to a JPEG is included under the target's name. A ".jpg" link to "notes.txt" is excluded.